The analyse command only prints JSON, though its tables would be useful as CSV or an Excel workbook. It also parses --gain, --loss and --claims-per-post by its own rules, not the declared parameter rules the other commands use. Analyse should accept --format json|csv|xlsx with -o FILE and read its options like the rest.

Today RunAnalyse lists its three options by hand. It turns --gain and --loss into Money through MoneyArgument, and --claims-per-post into a number through ClaimsPerPostArgument, which wraps ClaimsPerPostParameter and ReadParameter. Its default is DefaultClaimsPerPost. I want analyse to take its allowed flags from LotAnalysis's declared parameters through ParameterFlags, and its values through ReadParameters. Then analyse phrases bad values the same way the other commands do. These two helpers then have no callers, so I drop their declarations here and their definitions in EngineRun, along with its include of AnalysisCommand.h. ReadParameter moves out too. It used MoneyArgument for money values, so wherever it lands still needs its own money parsing. That needs a look.

On output, --format must be json, csv or xlsx and defaults to json. xlsx requires -o, and -o is refused with any other format. Tests should pin down those three usage errors. They should check that a bad --gain still names the option, and that --claims-per-post still rejects 0 and anything above 32767. The default from the declaration probably should match DefaultClaimsPerPost; that needs a check.